Creating a new document is decided in too many places. The command line, the main window, the new-document dialog and the test helpers each check for themselves whether a model uses the I/O-mapped builder or the compact one, so it is easy for one caller to drift from the others. The Zelvo4 and Zelvo80 also sit with the I/O-mapped models even though they are single-image models, and they should be built as compact documents. I want a single new-document entry point that sends each model to the right builder. It should still reject `--modules` for single-module models.

Today this file only knows how to build compact documents from its own recipe table. Every caller has to pick a builder first. The CLI verb checks HasIoNewDocument and calls NewIoDocumentImage with the module pins, or it throws kNewModulesOfSingleModule when modules were given for a model without an I/O recipe, or else it calls NewDocumentImage. The main window's NewAction, the dialog's ChoicesOf, the memory loader and two test helpers repeat the same HasIoNewDocument ternary. So the routing rule is copied six times. Its key is membership in the I/O recipe table, which is a hand-kept list, not a property of the model.

That key is where Zelvo4 and Zelvo80 go wrong. Their params carry no header pin mapping, only encoder type, resolution or count range, turn count, display factor and dead-time mode. Yet because they sit in the I/O table, every caller sends them down the I/O path, where the header filling and pin unmapping assume an I/O-mapped device. I plan to move both recipes into the compact table here, using the shared kDisplayFactor entry in place of the literal display-factor value. Zelvo4 keeps 64 as its default output count with 24, 32 and 48 offered. For Zelvo80 I spell out the output counts with 16 first so that 16 stays the default, and I note that a base record keeps no more than 16 outputs.

For routing I would rather ask the model itself than keep a second list. BuiltAsIoMapped returns false for an unsupported index or a row whose filter is FilterClass::None. Otherwise it registers the device filters and asks TFilterTool::FilterFromType(deviceIndex)->IsIoMapped(). The I/O builder is moving the same way: it asks the filter for IsMultiModule instead of naming Qarn2000 and Qarn200, and it calls the filter's own UnmapPins. With that, the current public functions become the private CompactDocumentChoices and CompactDocumentImage inside the anonymous namespace. New public NewDocumentChoices and NewDocumentImage dispatch to IoNewDocumentChoices/NewIoDocumentImage or to the compact pair. NewDocumentImage also takes the module pins, and it throws kNewModulesOfSingleModule when pins are given for a non-I/O-mapped model. That check used to live only in the CLI.

Edge cases. An unsupported index falls through to the compact path. There RecipeOf returns null, so choices come back empty and the image call throws kNoNewDocumentForModel, as before. An I/O-mapped model with no I/O recipe reaches NewIoDocumentImage, which throws the same error. Callers that pass no pins, such as the GUI, the memory loader and the test helpers, call NewDocumentImage(index) or NewDocumentImage(index, options). The header probably needs default arguments for options and modulePins, and I still need to check that. Registering filters on every routing call should be cheap, but it is worth confirming that RegisterDeviceFilters is idempotent.

Callers then collapse to one call each and drop their io_new_document.h includes, and this file includes io_new_document.h and io_texts.h instead. The I/O recipe table loses the two Zelvo rows. Zelvo100 gains a pin count of 0, meaning as many pins as outputs, and I should check that FillIoHeader honours it. The now-unused IsMultiModuleModel and UnmapPins helpers go away.

Tests should check several things. Zelvo4 and Zelvo80 must come out of NewDocumentImage as compact images that pass the existing clean check, so no kNewDocumentNotClean. Their choices must report defaults of 64 and 16 outputs. Passing module pins for Zelvo4 must throw the single-module error. Qarn100, Zelvo100 and the multi-module Qarn models must still go through the I/O builder, with their choices unchanged.